The icon loader reads a BMP's header with its own parser. The shared image-header code now reads BMP headers too, for its size and sanity checks, so the two copies decide the same things (pixel offset, sides, bit count, compression, bit-field masks) separately and can drift apart. I want one reading of a BMP header used in both places. The icon loader should still accept only Windows BMPs whose info header is 40 to 124 bytes, and leave OS/2 BMPs and anything else to FreeImage. Icon decoding results must not change.

Today readBmpHeader in the icon code checks for "BM" and at least kFileHeader + kInfoHeader bytes, and reads the info size, refusing anything outside 40 to kInfoHeaderV5. It then pulls the pixel offset, width, height, bit count, compression and image byte count from fixed offsets. For bit-field files it reads three or four masks from kMasksAt: four when compression is kAlphaBitFields or the info header is at least the 56-byte V3. When the file ends before the masks, it returns the header with the masks left at 0, and the bit-field decoder refuses it later. The local BmpHeader struct carries two helpers, bitFields() and rows().

The shared header module now declares QvBmpHeader with the same fields, the same mask rule spelled out in its comment (alpha from a 56-byte header on, or compression 6, all 0 when the file ends before them), and an os2 flag, with qvReadBmpHeader to fill it. So I can drop the local parser and its offset constants (kWidthAt, kHeightAt, kBitCountAt, kCompressionAt, kImageBytesAt, kMasksAt, kInfoHeaderV3). readBmpHeader then becomes a thin filter: call qvReadBmpHeader and return nothing when it returns nothing, when os2 is set, or when infoSize lies outside kInfoHeader to kInfoHeaderV5. That keeps the icon path's contract: Windows headers of 40 to 124 bytes only, with everything else falling through to FreeImage.

I keep the local name through a type alias, using BmpHeader = QvBmpHeader, so the decoding functions keep their signatures. The shared struct is plain data, and I don't want to push the icon loader's notions into it, because the shared module has its own reasons for what it holds. So bitFields() and rows() become free functions here, hasBitFields and rowCount, with the same bodies. rowCount takes the absolute value of an int64 height that came from an int32, so even the most negative height doesn't overflow. Every caller switches over: plainPixelsEnd, pixelRowsPresent, decodeBitFields, decodeWindowsBmp and bmpBytesNeeded.

There is one behavioural edge to check. The old parser refused anything shorter than 54 bytes. qvReadBmpHeader's comment only promises to refuse a file cut in the fixed fields, so I need to confirm it demands the full 40-byte info-header span for a Windows header. If it reads fewer bytes, an icon cut inside the info header could reach readBmpHeader with partly missing fields. I should look at its body rather than assume. I also need to confirm that the shared reader keeps width and height sign-extended from 32 bits for Windows headers, since negative height means top-first rows here.

After the change some helpers may go unused, readU16 most likely. kFileHeader, kPixelOffsetAt and kInfoSizeAt probably still serve withPlainInfoHeader. The compiler's unused warnings will tell me which to drop.

Tests should pin down the following. A 40-byte, a 56-byte, a 108-byte and a 124-byte header each decode as before. Info sizes just outside 40 to 124 give nothing here. An OS/2 12-byte header gives nothing, so FreeImage takes it. A bit-field file with a 40-byte header and compression 3 reads three masks and leaves alpha 0, while compression 6 reads four. A bit-field file that ends before its masks is still refused. A negative height decodes top-first with the right row count. bmpBytesNeeded returns the same byte counts for uncompressed, bit-field and compressed files, including kMaxIconFileBytes when imageBytes is 0.